When the program finds that a move of past call slips was interrupted, it finishes the move by trusting the leftover marker and scratch files. It only checks their lengths. If those files do not match the real slip and completed-slip files, slips can be lost, or a stale scratch file can replace the slip file. A malformed marker currently stops the step with an error. The finish should go ahead only when the leftovers agree with both slip files. Otherwise, both files should stay as they are, the leftovers should be kept for inspection, and the operator should be told.

Today `FinishInterruptedMove` reads the marker and throws a `StoreError` unless it has exactly two lines. It then calls `PutInPlace` twice: the completed scratch goes onto the completed slips, then the kept scratch goes onto the slip file. Each scratch is renamed if its length equals the number on the marker and removed otherwise. The length is the only evidence. Suppose the completed scratch has the wrong length but the kept scratch has the right one. The first is thrown away and the second still replaces the slip file, so the slips that were leaving the slip file reach neither file. A scratch of the right length but the wrong content is renamed without question.

I want one decision made before anything is touched, covering the whole marker. The marker must parse as two numbers, each non-negative and a whole multiple of `SlipRecordLength`. If the moved scratch still exists, it must have the first length, and it must begin with every record of the current completed file. If it was already renamed, the completed file itself must have that length. The kept scratch must have the second length, and it must hold records of the slip file in their order. Every record it skips must be among the completed ones, meaning the new completed file, since that is where they should now sit. If the kept scratch is already gone, the slip file must simply have the second length. Only when all of that holds do the renames happen. At that point `PutInPlace` no longer needs a length and just renames whatever scratch exists.

I considered repairing per file, as the current code does, but a half-trusted move is exactly how slips disappear. So when the check fails I leave Slips.txt and CompletedSlips.txt alone. I rename the marker and both scratch files with a ".damaged" suffix, so no later start acts on them again. I add one notice naming what was kept aside. The move then simply runs again from the untouched files. A malformed marker now takes this same path instead of throwing.

For the order check I walk the old slip file once alongside the kept scratch, with a cursor that only moves forward. Each scratch record must appear later in the slip file. Every record passed over on the way, and every record after the last match, must be in the completed set. That set holds hashes of the whole record bytes, which keeps it cheap. A hash collision could in principle let a missing slip pass. I accept that, since the record equality used for the actual matches is exact. Duplicate records match the first equal one, which is still consistent with the move's order. When the check succeeds and the kept scratch exists, I add the difference in record counts to `v.Slips.removed` before renaming, so the run's record bookkeeping stays right.

The surrounding code changes too. `PurgePreviousYear` and `PurgePastDays` return early when `v.Slips.distrusted` is set, because past day files may be the only trace of slips a damaged file lost. `MovePastSlips` computes today's date up front. It skips the whole scan after a quick start if `movedThrough` already reaches today, and it records `movedThrough` when it finishes. The new set of hashes needs `<unordered_set>`.

Tests should cover several cases. A genuine interruption at each stage should finish: both scratches present, the completed one already renamed, and both renamed with only the marker left. A kept scratch that drops a slip absent from the completed file must be set aside with both slip files byte-identical afterwards. The same applies to a completed scratch that does not start with the old completed records, a marker with one line or a non-multiple length, and a missing slip file with a non-empty kept scratch. Each set-aside case should leave exactly one notice, and the ".damaged" files should exist.